When the settings file is missing keys, start-up repairs them one key at a time, and each repair is its own write to disk. With no settings file, that is thirteen writes. If the disk refuses a write partway through, the file is left half repaired. All the repairs read at once should go to disk together: either every one lands or the file stays exactly as it was, or stays absent if there was none. The disk should be waited on once, not once per key. The caller should still get one refusal to report, and every field should still take its repaired value.

Today each repaired key in ReadSettings goes through TIniFile::WriteText. That reads the whole file, rebuilds it with the one line changed or added, and replaces it. The current tests show the cost. A missing file means 13 writes, and RecordingFileSystem needs a writesBeforeRefusing knob to model a refusal that comes after some repairs have already landed. In that case the earlier keys are on disk and the later ones are not, so the file is in a state nobody chose. Nothing is lost in memory, because every field still takes its repaired value, but the file and the state disagree.

The fix belongs in the INI layer rather than in ReadSettings. I could have ReadSettings build the text itself, but the line-by-line rewrite logic lives in TIniFile: byte-order mark kept, a last line without a line end given one, a missing section appended. Duplicating that would be worse. So I'll pull the body of WriteText out into a pure helper that applies one section/key/value to a content string. Then I'll add a WriteTexts that takes a span of such triples, validates all of them first, reads the file once, folds the helper over the content in order, and replaces the file once. WriteText becomes a one-element call, so there is still only one write path. ReadSettings then collects its repairs and hands them over in one call.

Edge cases need care. A later text may change a line that an earlier text just added, for example the same key in different case under the same section. Folding over the growing content handles this naturally, and it gives the same bytes as separate writes would. The validation covers line breaks in values, section names that would not read back as themselves, and bad keys. It must finish for every text before anything touches the disk, so one bad text means no write at all. A file that exists but cannot be read is still never clobbered. Only error code 2, a missing file, starts from empty content.

Beyond this test, the list-package tests need their refusal rows recast. Instead of counting writes before a refusal, they start from no file or from a file missing keys. The IniFile tests need a case showing that texts written together produce exactly the bytes of one write after another, both over an existing file and with no file yet, and that one invalid text writes nothing. Whether writesBeforeRefusing is still used anywhere needs a look.

Here, the repair table should assert exactly one write whenever the file changes. The refusal test should run with no file, one repair, and several repairs. In every case it should expect exactly one attempted write, the refusal message "Unable to write to" followed by the path, and every field repaired. The file should be unchanged, or still absent when there was none.